The Linux platform code frees X11 and Wayland resources by hand, with a matching free call after each acquire. A cleanup is easy to miss when someone adds an early return. Each resource should be owned and released automatically when it goes out of scope, so leaks cannot creep in as the code changes.

In NumLockMask, the modifier map from XGetModifierMapping is checked for null and then freed with XFreeModifiermap just before the return. That works today only because there is no early exit between the two calls. Any future return inside the loop, or any change to the control flow, would leak the map. Other files in the Linux platform code follow the same acquire-then-free pattern, and each has its own deleter struct or manual call. So I am moving them onto shared scope-owning wrappers in the unique_handle header, among them UniquePointer, which takes the pointed-to type and the free function.

Here I hold the map as a const UniquePointer with XFreeModifiermap as its free function. I test it with its bool conversion and reach max_keypermod and modifiermap through the arrow operator, so the loop body does not change. If the mapping call returns null, the function still returns 0, and nothing gets freed. The wrapper must not call the free function on null, which needs confirming in the header. A test should check that the mask comes out the same for a server with NumLock bound and one with no NumLock.